Loading a PNG asset whose header claims an enormous size makes the texture manager reserve huge amounts of memory before the decoder finds out the data is missing. Oversized or absurd images should be skipped, the same as undecodable files, so bad assets cannot exhaust memory.

Today setTextures loads each static asset's file and hands it straight to lodepng::decode, asking for 8-bit RGBA. The decoder trusts the width and height in the header and sizes its output buffer from them. A corrupt or hostile header can claim billions of pixels, so memory is taken before decoding fails. Failed decodes are already skipped with continue, so an oversized image can simply be treated as one more failure. I will read the header first with lodepng_inspect and refuse anything past a limit. The limit is 16384 pixels a side, which GL 4 guarantees a texture can hold, and 64 Mi pixels in all, which is 256 MiB decoded.

I put the limits on the class as public constants in the header, so the header's comment and any test can refer to them. I also update the setTextures comment to mention the limit. The pixel product is computed in uint64_t, though width times height in unsigned cannot overflow here, because the product is reached only once both sides are within 16384. A test should check that an image exactly at 16384 a side is still checked against the pixel total, that a side of 16385 is refused, and that a header that fails inspection is skipped like a file that does not decode.